The multi-line basic and multi-line literal string parsers each carry their own copy of the logic for ordinary bytes: line feeds, CRLF pairs, rejection of a lone carriage return and of control characters. The two copies can drift apart, so a fix to one is easily missed in the other. Both string kinds should share one handling of these bytes, with behaviour and error messages unchanged.

Right now parse_ml_basic_string and the multi-line literal parser end their loops with the same block. A line feed is appended and skipped. A carriage return must be followed by a line feed, or we fail with "a carriage return must be followed by a line feed". If it is, "\r\n" is appended as written and two bytes are consumed. Any other control character fails with "a string cannot hold control characters". Everything else is appended one byte at a time. Quotes, closing runs and escapes are already handled earlier in each loop, so what reaches this block is just an ordinary byte.

I'll move that block into one private helper that takes the output string and consumes one such byte, or two for CRLF. Each loop then calls it as its last step. The checks are reordered: carriage return first, then the exclusion of '\n' from the control-character rejection, then the append. That way tab handling and whatever is_control decides stay exactly as they are. The helper reads s_[p_] directly, so it relies on the callers' existing end-of-input checks having run first. I'll keep it as a helper rather than merging the two parsers, because their quote and escape handling really do differ. Tests should cover, for both string kinds, CRLF kept verbatim, a lone CR failing with the same message, a control character being rejected, and plain line feeds passing through.